The tesselk configuration tool ignores failures when writing to standard output. If stdout is a full disk, a closed pipe or a reader that has gone away, the warnings, per-device status lines, success summary and reboot notice are silently lost, and the tool still exits with whatever status the device work produced. A script driving the tool cannot tell that its report never arrived. The tool should notice when its standard output cannot be written, say so on stderr, and exit with a failure status, the same way the other tools in the suite are being brought to behave.

Today every user-facing message in this file goes straight to stdio. `check_environment` prints the Driver Verifier warning and the y/n prompt with `std::printf` and `std::fflush`. `check_interrupted`, `show_status`, `report` and `run` do the same, and `report` writes the collected successes with `std::fputs`. None of these return values is checked. At the end, `tesselk_main` calls `std::fflush(stdout)` and throws away its result. A write error is lost, and the exit status only reflects `report`, or `check_environment`'s early return.

The shared output helper that the other tools are adopting fixes this in one place. In the odometer tool, stdout failures are described as "the run's output's, reported at its end". So I'll route every stdout write here through `tool_printf` and `tool_flush`, and bracket the whole run with `tool_output_begin(program)` and `tool_output_end(status)`. I expect `tool_output_end` to take care of the final flush, the diagnostic and the changed status, but I still need to check how it combines an existing nonzero status with an output failure.

The obvious alternative is to check each `printf` and bail out on the first failure, as the odometer tool still does for a named report file. That is wrong for this tool. It tells the user not to power off while it works on devices, and abandoning that work halfway because nobody is reading stdout would be worse than finishing it and failing at exit. Remembering the first error and reporting it at the end keeps the device operations intact. It also avoids scattering error checks over a dozen call sites.

Ordering in `tesselk_main` needs care. `check_environment` currently runs before the program name is stripped, but it already prints the verifier warning and prompt, so output tracking has to start before it. I'll compute `program` first, call `tool_output_begin`, and then run `check_environment`. Its nonzero return, including the 9 it gives on EOF at the prompt, passes through `tool_output_end` so a broken stdout there is reported too. On the normal path, `status` from `run` goes through `tool_output_end`, which replaces the bare final flush, before `zelt_fini` runs as before. The early-return path still skips `zelt_fini`, just as it does now.

Writes to stderr stay plain. In `report`, the errors string still goes out with `std::fputs(..., stderr)`, and only the successes move to `tool_printf("%s", ...)`. Using `%s` rather than passing the string as a format keeps any `%` in device text from being taken as a conversion. The `fgets` read of stdin at the prompt is unchanged. Flushes before the prompt and before reading stay, now as `tool_flush(stdout)`, so the prompt still appears before the read.

A test should run the tool with stdout pointed at an unwritable sink, such as a full device in the non-Windows simulation build. It should expect a nonzero exit and a stderr message naming the program, while the device actions still complete. It should also check that `-q`/quiet runs and status-only runs with a healthy stdout keep their old exit codes. It should cover that a `check_environment` refusal still returns its own status. Finally, `%` characters in device names should come through literally in the success summary.